When someone types an emoji into an event title, a to-do row or any other text field, it shows as a black-and-white outline borrowed from some other font, such as DejaVu Sans or Noto Sans Symbols2. It does not show as the colour emoji, even on systems that have Noto Color Emoji installed. Typed emoji should appear in colour wherever that font is installed, both in the edit fields and in drawn text. Text around the emoji must look exactly as it does now, and measured widths must match what is drawn. Plain text must not get slower, and startup should not get slower either.

Today StringWidth, StringHeight and both paths of DrawString use CurrentFont() as it is. Any letter that font lacks comes from Qt's fontconfig fallback. That fallback orders fonts by how close they are to the requested font, so monochrome symbol fonts like DejaVu, Noto Sans Symbols2 and the CJK fonts come ahead of the colour emoji font. A coffee cup or smiley therefore gets drawn as an outline. The line edits get their fonts from MakeFont or ListFont(), so they have the same problem.

My fix is to put "Noto Color Emoji" second in the font's family list with setFamilies, after the resolved family. Qt then asks the emoji font before it falls back to the sorted list, and it simply skips that family where it is not installed. I don't want every font to carry it, though. The first text that needs a fallback makes Qt sort the installed fonts for that font, which can take a millisecond or more, and plain text never pays that cost. So FontFor switches fonts only when the text has a code unit at U+2000 or above. Every emoji lies there, including surrogate pairs (whose halves are far above U+2000) and the FE0F variation selector. Everything below U+2000 is alphabets, plus the copyright and registered signs, which the mapped fonts have. Some characters like typographic dashes are also above the threshold, so such text gets the emoji-extended font too. That should not matter, because the base family still comes first and draws anything it has. The WithEmoji result is cached in a thread_local QHash keyed by the font, in keeping with fonts being made once per thread.

Measuring has to agree with drawing, or alignment will drift. ListBox's defaultTextX measures with QFontMetrics on the raw font, so it needs FontFor as well. The cell editor and the title fields in CountdownInputWindow and GlanceInputWindow should get WithEmoji unconditionally, since the user can type anything into them. The Webdings branch in StringWidth still multiplies text.size() by pixelSize, so it is unaffected. The class comment should describe the new fallback order.

Startup is a separate matter. ReadMappedFamilies already lets any thread read the families, but half of that time is fontconfig parsing its configuration and loading caches. I can start FcInit() on a std::async worker from main, before the application object exists, and have ReadMappedFamilies wait on that future. There are two caveats. First, fontconfig reads the environment while it sets itself up, and making the application object removes DESKTOP_STARTUP_ID. When that variable is set, I skip the early start and let the font database set fontconfig up later, as it does now. Second, std::async can throw std::system_error if no thread is available. I catch that and fall back to the same path. The call goes in main after the last environment change there, and a second call is a no-op because the future is already valid.

A test should fill a ListBox with rows laid out like the to-do list: bold Arial at 10 pixels and 19-pixel rows. Each row gets an emoji that some monochrome font also covers, such as the cup, heart with FE0F, thumb or smiley. The test grabs the list with and without the emoji. Right of where the emoji starts, computed from MakeFont's metrics for the text plus a space, there should be clearly coloured pixels. More than one pixel left of that point, every pixel should match the plain rendering. The test should skip when Noto Color Emoji is not installed, since there is nothing to assert in that case.